Programs launched through ConsoleProcess are killed when the terminal or session that started the host goes away. There should be an opt-in way to start a child that survives a hang-up, as nohup does, so long-running jobs outlive the launching session.

Right now startWithArgumentBytes builds file actions, optionally changes to the working folder, and calls posix_spawn with no attributes. The child inherits the parent's signal dispositions, and SIGHUP is probably at its default, so a hang-up terminates the child. A disposition of SIG_IGN survives exec, while caught signals are reset. So if SIGHUP is ignored at the moment of spawning, the new program starts with it ignored. I could pass a posix_spawnattr_t, but the attribute API offers only a sigdefault set, which resets signals to default and cannot set one to ignored. So I temporarily set SIGHUP to SIG_IGN with sigaction, spawn, and then restore the saved disposition, all guarded by hangUpIgnored.

The hangUpIgnored member and its setter still need to be added elsewhere. One edge case: the disposition is process-wide, so another thread that gets a hang-up during this short window would have it ignored. That is probably acceptable for an opt-in option. The parent's own handler must come back as it was after the spawn. A test should spawn a child with the option on, send it SIGHUP, and check that it is still alive. It should also check that without the option the child dies, and that the parent's SIGHUP handler is unchanged after the call.